When the program runs under xvfb-run, the display check sometimes breaks the connection that JUCE opens right after it. The check opens a connection to the X server to see whether the display answers, then closes it. Xvfb as xvfb-run starts it resets when its last client leaves, so that close can reset the server just as JUCE connects, and JUCE's half-made connection is dropped. The check should confirm the display without causing a reset, and it should not report a false problem when the server briefly refuses during such a reset.

Right now `findProblem` loads libX11, looks up both `XOpenDisplay` and `XCloseDisplay`, and starts a detached thread that opens the display once. If that works it closes the connection at once, then marks `answer->done` under the lock. Closing is the trouble. On a server that resets when its last client disconnects, our probe is often that last client. Its close starts a reset at about the moment JUCE opens its own connection, and a connection that is still being set up during the reset gets dropped.

The fix that fits is to never close the probe's connection, so the server always keeps at least one client. I'll store each opened connection in a process-wide container guarded by its own mutex. It has to be heap-allocated and never destroyed, because the probe thread is detached and may finish after `findProblem` has timed out, possibly while the program is exiting. A function-local static object could already be destroyed by then, and the thread would touch a dead vector. Leaking a few display connections costs almost nothing next to a broken GUI start. With nothing closing the connection, `XCloseDisplay` isn't needed, so I drop its lookup and the `CloseDisplay` alias. The failure check then tests only `openDisplay`, and its message already names only `XOpenDisplay`.

A refusal can also come from a reset that is already under way, for example one left over from an earlier client. So the probe tries up to three times, sleeping 100 ms before each retry. The extra waits happen inside the thread, so `timeoutMs` still limits how long the caller waits. A slow success just shows up as a missed deadline. I need `<vector>` for the container. A test should check that a reachable display reports no problem, that the connection stays open after the check, and that a check timing out before a late answer neither crashes nor misbehaves when the late probe stores its connection.